In the board tests, the Save button is pressed by calling its click() directly. That bypasses what a real user meets: a hidden, disabled or covered button still "works". Saving the board should go through a real user click, and the test should fail if that click cannot land.

Today the overlay test books slip SA348-1, expects the "has been Scheduled" message, and then calls board.cmdSave->click(). That fires the slot even if the button is not on screen or cannot take input, so the test could pass on a window a user could not actually drive. The test support already has a UserInput helper. Other tests use it for clickRow and are moving their button and label clicks onto UserInput::click, so this test should do the same. The helper's return value needs checking: if the click does not land, I want a visible failure rather than silent progress.

I include support/UserInput.h and wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the day comparisons that follow still report. The stored-day check afterwards stays the same. If cmdSave is probably not reachable at that point, this test now pins that down.